Frame conversion to and from the filter's records is too slow for deep clips, and it cannot be split up. The converter remembers what each sample of the last frame had below one filter unit, so converting to records changes it. That means one frame at a time, in order, on one thread. I want a frame to be convertible in bands of rows on several threads at once, with results identical to today's, bit for bit, at every layout and depth. A stream with an alpha plane should also go through, with alpha left untouched.

Today `FrameConverter::to_records` is non-const. As it fills the records it saves, for each plane, what every sample had below one filter unit in `remainders_[3]`. `from_records(records, frame)` then adds those remainders back before truncating to output codes. That ties every `from_records` call to whichever frame was last converted to records. It also makes the converter mutable state that two threads cannot share, and a band of rows cannot be converted without another band's remainders being overwritten. Each sample probably also costs a division in both directions, which is the slow part at 16 bits.

The fix rests on one observation: the remainder of a sample depends on its code alone. The source frame therefore already holds it, and nothing needs to be saved. `from_records` can take the source frame as well as the output. `FilterPipeline::run` already has `in` at hand, so it only has to pass `in` alongside `out`. I could instead keep per-band or per-thread remainder buffers. That would keep the state problem and add buffers that simply duplicate the frame, so I prefer the source frame. Once nothing is stored, both `to_records` and `from_records` can be const, and the per-sample vectors give way to two precomputed sets of tables.

Because everything is a function of the code, each sample kind (luma and chroma) gets tables built once per converter, indexed by input code. `value` holds the int16 filter value of each code. `fraction` holds floor(block × remainder × out.range / in.range), that is, the sub-unit part in output codes scaled by block × out.units. `block` is 1, 2 or 4 pixels per sample, which covers 4:2:0 and 4:1:1. If block × out.units is a power of two, `shift` (its log2) turns the final division into a shift. The tables come from the same exact arithmetic as now, so results should not move. At 16 bits that is 65536 entries per kind, which is acceptable once per converter.

Edge cases need care. Subsampled chroma averages over the covered pixels, but the last blocks at the right and bottom edges cover fewer pixels than `block`. There the table shift does not apply, so an `exact_code(sum, count, source_code, kind)` path computes the result with the real count. `out` may be the same frame as `source`, so each code must be read before its place is written. Bands must start on a row where a chroma sample starts. I will expose `row_step()`, which is `chroma_step_y()` when there are colour planes and 1 for mono, and require `row_begin` to be a multiple of it. Mono still writes luma only. An alpha plane is not the filter's, so it is copied through unchanged.

The header will now include host/filter_dll.h in place of core/filter_types.h. The comments need to say that the source frame carries the remainder and that the converter is not changed by converting. Every caller of `from_records` has to pass the source frame. That includes the pipeline and the tests that drive a module directly, which can use a reference converter built on the present arithmetic.

The tests should pin the following down. First, frames that contain every code of the depth in every plane, sized so the smallest chroma plane holds 2^depth samples and the last subsampled blocks are cut at the edges. Second, depths 8, 9, 10, 12, 14 and 16, in limited and full range, across 4:2:0, 4:2:2, 4:4:4, 4:1:1, mono and 4:4:4 with alpha. Third, records disturbed by small changes, large saturating ones and the int16 extremes, with the new converter matching the reference exactly. Finally, banded conversion must equal whole-frame conversion, and in-place output must equal separate output.